After a sale completes, the number of customer receipts to print is not worked out in one testable place. It should follow the configured copies settings. A void prints the void-copies count. Any other sale prints the largest copies setting among the tenders actually used, a financing-plan sale prints at least one, and a sale with no tender falls back to the cash-copies setting.

The receipts module already decides where a receipt goes (RouteReceipt) and whether a payment is on account (IsROA). Nothing there says how many customer copies to print. I want that rule as a plain function over the tender amounts as texts, so it takes no window or database. A small struct carries those texts: cash, cash returned, check, credit, credit returned, gift card, charge, charge returned, food stamps, plus the void and financing flags and a list of on-account payments. Using a list lets me OR the on-account payments together rather than giving each its own field.

A tender counts as used when atof of its text is nonzero, so both empty and "0.00" read as unused. A void returns CFG_VOIDCOPIES whatever else is tendered. Otherwise I keep the maximum over the used tenders, starting from -1. That way a configured 0, such as a POA-only sale with CFG_POACOPIES at 0, really prints zero instead of falling back. Only when no tender is used do I return CFG_CASHCOPIES. Credit, credit returned and gift card all share CFG_CCARDCOPIES. Financing raises the count to at least 1.

The test should pin down these cases:
- cash plus check taking the larger setting
- a zero amount not counting
- on-account with 0 copies giving 0
- financing alone giving 1
- void overriding the charge setting

The header needs <vector>.